When an input file stops reading part way through because of an I/O error, the mapping tool handles it as if the file had simply ended. This applies to the configuration file, the genome size table, a gene table, an angle file, a protein file and the score table. The tool then goes on working with truncated data and writes results that look complete. A failed read should stop the stage that hit it and report which configured input could not be read. Also, a pair that ends up with no accepted mappings should not leave result files from an earlier run behind, where they would look current.

Every reader in CMappingEngine follows the same pattern: open the input, loop over its lines, and take the end of the loop as the end of the data. The boolean readers ReadConfig and ReadGenomeSizeTable return false only when the file cannot be opened. LoadAngleFile and MapGenes return nothing, so callers cannot learn that anything went wrong. MapGenes calls the score table load but cannot learn whether it failed, since LoadScoreTable returns nothing. The line reader underneath cannot tell a read error apart from end of file, so a failure halfway through silently produces a short gene list or a partial table.

I will give the input file a way to report that reading stopped at an error. Each reader then checks that after its loop. LoadAngleFile and MapGenes change from void to bool. LoadAngleFile still treats a file that cannot be opened as having no genes, which is the same as today. Only a failure part way through makes it return false. For the score table, the aligner's LoadScoreTable returns a bool that means a partial read failed. A missing table still counts as loaded with all zeros. Callers do not need to know which file failed, though the message does. So I am adding one public member, unreadableInput, which holds the configured path of the input that failed and is empty while every read has succeeded. Any stage that sets it returns false. Using a single string, rather than an error code or an exception, fits the existing bool-returning style and lets the driver print the path.

WritePairResults currently returns true without writing anything when mappingResults is empty. Any files from a previous run stay in place and look like fresh output. It should remove the three result files for the pair instead, and return false if removing them fails. A file that is already absent should not count as a failure, which I still need to confirm in the remove helper. The header comments need to mention "or read" and the new removal behaviour. Callers of LoadAngleFile and MapGenes need a look so they check the new return values.

Tests should pin down several things. A reader that fails mid-file should make each stage return false with unreadableInput equal to the configured path. A missing angle file should still give empty genes and return true. A missing score table should still let MapGenes succeed. An empty mapping should remove stale result files and succeed when none existed.